Every entry whose data we check against the stub's own decoder reopens the archive file and the NUL device. Check and pack run this over every entry, so an archive with many entries costs two opens per entry. Under Wine each open is a round trip to the wineserver, and that adds up. The whole run over an archive should open the file and the device once and keep them open. Results must stay exactly as they are now. The engine's global state must also be restored afterwards when opening fails, not only on success.

Today `CheckEntryData` builds an `EntryDecode` for each call. Its constructor saves the engine's `ArchiveFile` and `LocalHeader`, opens the file shared for writing, seeks to `pos` with `SetFilePointer` (because positions may pass 2 GiB), opens `NUL` as `OutputFile`, and resets `LocalHeader`, `RunningCrc` and `BytesWritten`. The destructor closes both handles and restores the saved values. `FindFinalBlock` uses the same class on a scratch temp file. So every checked entry opens two handles and closes them again.

That is the whole cost, since nothing about an open is specific to one entry. The file and the device are the same for every entry of an archive. Only the seek and the per-entry engine variables differ. I'll split the work into two steps. Construction opens the file, opens `NUL`, and calls `EnsureCrcTable`. A `Start(pos, size, decrypt)` step then seeks and sets `LocalHeader` (with `kFlagEncrypted` when decrypting), `BytesRemaining`, `RunningCrc` and `BytesWritten`, as the walk does before a method runs. `Check` keeps `CheckEntryData`'s contract and becomes a member. The class has to move into the header so callers can hold one across a loop. I'll keep the saved archive handle as `void*` there, which probably keeps windows.h out of the header. The header needs zip_format.h for `LocalHeaderRecord`.

I could instead cache the open handles in statics inside `CheckEntryData`. That would hide when the file closes. It would also fight pack, which decodes a file it is still writing. An object whose lifetime the caller controls is clearer, and the destructor still restores `ArchiveFile`, `LocalHeader`, `OutputFile` and `BytesRemaining` at the end.

The old constructor has gaps I want to close. If the archive fails to open, `ArchiveFile` is left as `INVALID_HANDLE_VALUE`, because the destructor never runs for a throwing constructor. If `NUL` or the seek fails, the archive handle leaks and the globals stay overwritten. The new constructor restores `ArchiveFile` itself on both failures and closes the archive handle when `NUL` fails. The seek now happens in `Start`, after construction, so a failed seek is cleaned up by the destructor. `Check` still rejects sizes above `INT32_MAX` before calling `Start`, since `BytesRemaining` is signed. Because `Start` resets every per-entry variable each time, a damaged entry cannot leave state that colours the next one. `FindFinalBlock` becomes a decoder on the temp path followed by `Start(0, size, false)`. Its `total` is then just the size, because `Start` already sets `BytesRemaining`.

The callers change next. `RefuseDamagedData` and `RewriteEntries` in pack each build one decoder before their loop and call `Check` per entry. In `JudgeEntries` I'll hold a `unique_ptr` and create the decoder only at the first entry that actually needs decoding. That way a walk that judges nothing by its data opens nothing, and an open failure surfaces only when data is really read, as it does now. Whether any other caller of `CheckEntryData` remains still needs a look once I remove it.

Tests should pin down several things. A run over several entries in one archive must give the same findings and `crcPasses` as checking each entry alone. A corrupt entry followed by a good one must leave the good one passing. Encrypted and stored entries must still behave as before. `ArchiveFile` and `LocalHeader` must hold their earlier values after the decoder ends, including when the path cannot be opened. An offset past 2 GiB must still seek correctly. `FindFinalBlock` must still report the same bit positions.